Numbers in the panel fields should read as the values they hold. A single-precision value should show as the short float it is (0.001, not a long tail of widening noise), and double values such as 123456.78901 or 16777217 should show in full. The pictures' scale bar should show a round length: 1, 2 or 5 times a power of ten, in millimetres below a metre and metres from a metre up. This keeps panels and scale bars readable.

A float widened to double prints with digits the user never typed. So field_text has to format single-precision values at float precision and anything else at double precision, with no trailing zeros. The expectations pin both sides. 0.001f must come out as "0.001". The double 0.1 stays "0.1", and 123456.78901 keeps all its digits. 16777217.0 prints as "16777217", which is the smallest positive integer a float cannot hold exactly. That case catches any path that rounds a double through float.

For the scale bar, svg::nice_length picks a 1, 2 or 5 step of a power of ten, and svg::length_label names it. The cases I check are 0.0031 giving "2 mm", 0.6 giving "500 mm", 3.6 giving "5 m" and 80 giving "100 m". So the step chosen does not always land below the input: 80 rounds up to 100 while 0.6 drops to 500 mm. The unit changes at a metre. I put these expectations next to the existing distance-format checks as a pair table, which keeps the test short. It needs the pictures SVG header included. Alongside this, the label-placement test checks that each label's text is centred in its box, and the triangulation test runs every rotation from every starting corner.